The release tool's sources don't follow the project's formatting style. Namespace braces sit on the same line, and long expressions are wrapped by hand in several inconsistent ways. Running the formatter over them would therefore produce noise. I want the code brought in line with that style, with no change in behaviour, so later diffs show only real edits.

Right now this file opens release and its anonymous namespace with the brace on the same line. The formatter's style probably puts it on its own line, which is how function bodies here are already written. The error string in addChannel is also hand-wrapped, with .arg(arg) pushed onto a second line under a deep indent. The formatter would instead break after the assignment and keep QStringLiteral(...).arg(arg) together on one continuation line. Other sources in the tool have the same drift: namespace braces, long argument lists, ternaries and chained .arg calls.

I'd rather run the formatter across all of them at once than hand-patch each place. A hand fix would likely just drift again the next time someone formats a file. No behaviour should change: addChannel's message text and its return paths stay exactly as they are. One other file also gains a real fix in the same pass, so I'll keep that one easy to tell apart from the pure reformatting. As a check, the existing tests and build should still pass, and running the formatter again should change nothing.